Pictures stored in Probleme/ must be ones the Windows program shows as intended. Today a PNG keeps its PNG bytes and other formats become large bitmaps. Every picture should end up as JPEG or bitmap, converted the same way whether it comes from the editor or from an import.

Right now the editor decides the stored bytes itself in OctetiDeStocat. It keeps a JPEG, PNG or bitmap as it is and writes any other format, or the decoded picture when sursa is empty, as a bitmap of poza. Import keeps each picture's own bytes. AdaugareProbleme::Adauga stores whatever it is given under p.Fisier's name. So the two paths can disagree, and a PNG, or a JPEG whose EXIF says it is turned, reaches the Windows program in a form it probably does not show as shown here. I will put the decision in one place, FormatPoza, and have Adauga call PozaDeStocat on the bytes as they came. I do the encoding before IncepeScrierea, because a large scan takes a while. The stored name comes from the result, since a converted picture may need a different name. Bytes that are not a picture are refused with a message naming the file.

OctetiDeStocat then hands over the chosen file's own bytes. When sursa is empty it encodes poza as a JPEG. It still returns nothing when sursa cannot be read or poza cannot be encoded. Its comment and the comment on Adauga need rewriting to match.

The tests should pin down four things. A rotated phone JPEG is re-stored as a JPEG with the shown size. A plain JPEG keeps its bytes. A file changed after it was shown is stored as what was shown. On import, JPEG and bitmap keep their bytes and PNG turns into JPEG.